The code has two separate ASCII lower-casing helpers, `asciiLowerCase` in the folder-path code and `lowerAscii` in the listing parsers. That is duplicated logic, and parsers and UI code end up including site-path headers only to get string utilities. There should be one shared ASCII case helper that every caller uses.

Right now `ServerList::syncFolderPath` lower-cases the folder path with `asciiLowerCase` and splits it on `FolderPathSeparator`. It then compares each lowered name with the lowered caption at `items[i + 1]`. That helper sits with the folder-path functions. It changes only A–Z and leaves every other byte alone. The listing parsers have their own `lowerAscii`, so two functions do the same job. The fix is to drop `asciiLowerCase` from the folder-path declarations and definitions and point every caller at a single `asciiLower` in a config ascii header.

In this file the call sites just switch to `asciiLower` and add the include. The lowered names are still kept in a vector and compared one by one, so a general equality helper fits less well here than lowering and splitting once. Other callers change too: the properties model and the case-insensitive directory lookup, which can use an ignore-case equality helper, and the listing parsers. The properties model probably no longer needs its folder-path include. A test should confirm that matching in `syncFolderPath` still ignores ASCII case and leaves non-ASCII bytes untouched.